Closing the keyboard setup window does not give back what opening it took. The program that serves IBus keeps its web engine page, profile and helper processes alive after the window is gone, so memory stays high for the rest of the session. Closing the window should end the page, its profile and the web engine's helper processes. Opening it again from the input menu should then bring back a guide that works exactly as it did the first time, however often this happens and however the window was closed, without the serving process crashing or changing.

Today, closing the setup window keeps the web view and only navigates it to about:blank. One onboarding test waits for that blank URL, and the onboarding tests clear the errors that the channel script produces once it is gone from the blank page. The page, its profile and the renderer all stay alive, and so do the Chromium helper processes the web engine starts under our process. That is the memory a user never gets back after looking at the guide once.

The fix is probably to destroy the view, page and profile when the window closes and build them fresh on the next open. After a close the controller's webView() should be null, and QPointers to the page and profile should become null once things settle. The renderer pid should then disappear or be a zombie its parent has not reaped yet. This path must also hold when the page's own close button closes the window from inside its message handler, because the page being torn down is the one still running that handler. Keeping the view and only stopping it would be the smaller change, but the helpers would not reliably exit that way, so I am not trying it.

The unit tests cover the controller. I also want an end-to-end check on a virtual X desktop, in the same module test file that already types and then opens the window. In that check the window is closed the way a window manager closes it, from outside, using the X id the report gives. I have a small parser for the report. It recognises the guide window by its title in English or Bangla ("কীবোর্ড সেটআপ"), takes the window id from the fifth field, and then reads the "page" line for a given action: its button text and its rectangle as four numbers. Passing an empty action just tells me whether the guide window is still listed.

The test runs four rounds and leaves the last window open. In each round the page must first come up with its language switch offering "English". That means it is drawn in the interface's language even if the previous page was switched. Clicking the switch must bring back "বাংলা", which proves the page answers through the program. At that point at least one QtWebEngineProcess must sit below the serving pid. After the close, the window has to leave the report, and the helpers have to be gone within a generous 30 seconds. Reopening through the "openKeyboardSetup" menu property must show the guide again, and servingProcess must still be the same pid, which is how I know nothing crashed. I also print the resident KiB after each close, so any creep is visible.

Finding the helpers needs care. Chromium rewrites its helpers' command lines, so descendants() reads the parent and command name from /proc/PID/stat. The name is cut to 15 bytes and may contain parentheses, so I split at the last ')'. A helper counts only if walking up its parents reaches our pid, and the walk is capped in hops.

Elsewhere, the onboarding tests should stop waiting for about:blank and stop clearing channel-script errors. I also add a test there that runs three rounds of open, switch language, close, using the in-page close button in one of the rounds. The typing_memory bench should measure memory after a close and after several open/close cycles, and count the helpers by their PSS.